There is no way to tell which rule of the reply cascade produced a given reply. When a reply looks wrong, a maintainer has to step through the whole cascade by hand. The statement branch and the question chain are the worst case: their callers cannot even tell which of their rows answered. After each reply I want to be able to ask which rule composed it, named by its step and, where there is one, its row. The cascade order and the replies themselves must stay exactly as they are.

Today `ComposeReply` runs the cascade as one ordered sequence of calls. Some parts of the human-or-machine game and the sentence analysis are still written inline rather than as members. `AnswerStatement` and `AnswerQuestionChain` return void, so the caller only knows they were the end of the road, not which inner row fired. Nothing records a rule name anywhere. Learned answers go through a free `LearnAnswer(workingDirectory, …)`. Lookups read plaudo.ant into a vector of lines and build pairs on every call.

I want the cascade to be data: an ordered table of steps, each with its rule name and the member that runs it. The driver can then record the name of the step that completed the reply, and the order lives in one place instead of being implied by code. I could instead have every rule write its own name into a field. That scatters the names and makes it easy to forget one. Here only the two branches that have named rows need anything inside them. For those, a private `CompletedBy(row)` sets `trace_.row` and returns true, so `return CompletedBy("Abschied")` reads like a plain `return true`. A step is either a rule (bool, true when it completed the reply) or a preparation (void, only changes the turn). Members differ in taking `TurnState&`, `const TurnState&` or nothing, so the step holds a variant of member pointers and visits it. That keeps the table a constexpr array with no `std::function` overhead.

This forces several signatures to change. `AnswerStatement` becomes bool and takes over the check of `t.LastChar` against '?'. It returns false for questions and otherwise always replies. The inline pieces become members: `AnswerRepetition`, `AnswerRepeatRemark`, `AnswerTypoBait`, `AnswerVerdict`, `CleanQuestion`, `AnswerCriterionQuestion`, `SplitQuestion`, `KeyQuestion`, `SwapQuestionPronouns`, `TakeLeadWords`, and `ForgetPendingQuestion` after `ReaskPendingQuestion`. `AnswerQuestionChain` becomes bool as well, with its last row always replying. `RuleName` joins step and row with a slash, or gives the step alone when there is no row. The names contain umlauts, so they are Windows-1252 via the `_w` literal, matching engine text.

Alongside this I am giving the engine an `AnswerFile` member that keeps the learned pairs in step with plaudo.ant instead of rereading the file each time. Once the engine owns it, `TakeAnswerToQuestion` calls `e.answers.Learn`. The member is initialised from `this->services.workingDirectory`. `services` is declared before `answers`, so it is already constructed at that point. Failures to read still surface as `FileError`, now through one unreadable-file error. I am also adding `Pick` helpers that forward to the free `Pick` with the engine's random source. Calls like `kAcknowledgements[e.Random(11)]` hard-code table lengths that can drift from the tables, and `Pick` takes the size from the table itself.

Edge cases to watch. `AnswerStatement` now reads `s.InputLine.back()`, so empty input must be fully handled by `EnterInput` before it. I need to confirm that. The trace is empty before the first reply. Each turn must clear the row, or a question-chain reply could inherit a stale row from an earlier statement turn; `ComposeReply` should reset both fields up front. The names are views onto string literals in the table and rule bodies, so they stay valid.

Tests should pin these down:
- `RuleName` for a step with a row ("Fragenkette/Ja-Nein-Frage") and for one without.
- The trace after a farewell, an answer to a pending question, and a quiz answer.
- An empty trace on a fresh engine.
- A pair learned in one turn is found in the next.
- Replies for a fixed random seed are unchanged compared with the old cascade.